On Linux the report's firewall line always speaks of "Windows Firewall", even though the state comes from the nftables ruleset. A legacy iptables filter table is probably never consulted either. The line should name the firewall that actually decided the state. Version lookups should also be able to use the package databases, while tests can switch that off.

Today CLinuxSystem overrides only the three COM calls, and they all go to its CLinuxFirewall. The base CComCalls has no way for the report to learn which firewall gave the answer. The only thing the report can print is the fixed Windows wording. I am adding a virtual CheckedFirewall on CComCalls that returns a FirewallName with one form for the start of a sentence and one for mid-sentence. The default keeps "Windows Firewall", so Windows and the fake systems stay unchanged. The Linux system forwards to Firewall().CheckedFirewall(). I am not hard-coding "nftables" in the report because the deciding filter may be iptables-legacy, and only the firewall object knows that after the query.

Separately, CLinuxSystem gets an explicit constructor that takes PackageSources for m_versions, plus a PackagesLoaded accessor. The real-file version tests then pass PackageSources::None(), because otherwise the package databases would answer for /bin/true. Tests should pin three things. First, the report line uses both name forms for on, off and error. Second, the name asked for before any query may differ from the one after. Third, the legacy table is read only when nftables does not filter.